When a cell is refused, the SARIF report says which record already holds it only in the message text. An editor cannot jump to that record. The report should also point at the holding record's file and line, so the author can reach it in one click.

Right now `riporta` copies the diagnostics and rewrites only `d.titolare` through `per_autore`, so the holder's path appears in the message as the author gave it. It then passes `file_sorgente_linea(o.titolo)` and `file_sorgente_treno(...)` to `sarif` as the names to match. `risultato` compares `d.dove.file` against those names to choose the uri. If I give the holder a location of its own, `titolare.file` is already in author form and would not match those internal names. Mixing two naming schemes in one result is brittle. Instead I run `per_autore` over `d.dove` as well as `d.titolare`, and pass `o.linea` and `o.treno` as the names. Then both places are matched the same way. That assumes `per_autore` maps each source name to exactly `o.linea` or `o.treno`, which I still need to check.

In `risultato`, I pull the uri lookup and the physical-location building into helpers so the main location and the holder share them. A holder with an empty file gets no uri, and neither does an unknown file. A holder with `riga` 0 gets no related location, because a click should land on a line. Fixes keep using the main location's uri. The test should pin down that only the refused signal carries `relatedLocations`. Its uri should equal that result's main uri, and its startLine should be 23.